The on-screen keyboard in the search dialog only types letters and the space bar. The bottom row of its picture also draws an erase key on the left and the two search signs, ? and *, on the right, but taps there do nothing. Someone searching by taps alone therefore cannot take back a wrong letter or add a wildcard. Those cells should work. Erase should remove the selection if there is one. Otherwise it should remove the letter typed last, or at the end of the text the letter before the caret. The two sign keys should type ? and *.

Today KeyAtPoint maps the first three rows of the picture to keys 1 to 27, nine to a row, counted from the right. In the bottom row only columns 2 to 6 count, and they give the space bar (0). Columns 0, 1, 7 and 8 give kNoKey, so taps there are dead. InsertKey turns any key from 1 to 27 into a letter through KeyboardTable and key 0 into a space, and drops anything else. To fix this I need to map the bottom row's outer cells to erase, ? and *, and give InsertKey something to do with each.

I'll put the bottom row in a small table indexed by column: erase for columns 0 and 1, space for 2 to 6, ? for 7, * for 8. Column 9 is the picture's one-pixel right edge. It must be turned away for every row before the lookup, because the table has only nine entries. The two sign keys fit the existing typing path: they set the typed character to a literal ? or * instead of going through the letter table, and the top of the accepted range moves up to the star key.

Erase needs its own path. A plain backspace looks like the obvious choice, but it removes the character left of the caret. This keyboard types each key to the left of the one before and keeps the caret at the left, so the letter typed last sits to the right of the caret. EraseKey therefore works like this. If there is a selection, it removes that. Otherwise it removes the character right of the caret. If the caret is at the end, it removes the one left of the caret. In an empty field it does nothing. It does the removal with EM_REPLACESEL of an empty string, so the caret stays where the erased text began. I'll set st->changing around that call. Otherwise the edit's change handling would probably treat the result as pasted text and reorder it into visual order. Afterwards I refresh st->shown from the field and reset runStart and runEnd to -1, since the run being typed is probably broken by the erase. If StateOf returns nothing, the erase still happens and nothing more is done.

The tests should cover the hit map: erase at both of its columns, ? and * at their edges, column 9 in the bottom row still kNoKey, and a key one past erase ignored by InsertKey. A tap sequence should type two letters, erase the second, add ? and *, erase the * and leave the caret at 0. Three more cases should show erasing the letter before the caret at the end, erasing a whole selection, and a tap on an empty field doing nothing.